The fake editor and fake main host used by the form tests are defined in a helper file and need to live in one shared place, so other test suites can use the same fake editor window instead of copying it. The user-form tests should keep working unchanged.

Right now the helper source defines two fakes. FakeMainHost opens a connection from a connection string. FakeEditor takes a MainHost pointer, sets the window title to "Pedido de Assistência", and creates two named combo boxes, FXCliente_Main_ID and FXUtilizador_ID. TestFrmUtilizador builds a FakeEditor in editorActions and in newUserGoesBackToEditor. I am taking these definitions out of the helper and moving to a shared editor-host fake. The shared fake probably lives in another test source that still needs a look, and the tests will refer to it by its new name.

A plain rename is not enough, because the tests depend on the shape of the fake. They set editor.cliente, add items to FXUtilizador_ID, pass the editor to the "Novo" editor action, and then call findChild<frmUtilizador *>() to find the opened form. The replacement must still accept m_host.get() and expose those members. It must also stay a widget parent, so the child lookup and the QPointer check keep working. Any other suite that used FakeEditor or FakeMainHost needs the same update. The existing assertions in both tests should still pass, which shows the move kept the editor's behaviour.